Scrolling or stepping a drawing that is redrawn outside Paint, such as the logic analyser diagram with its pointer and marker, is slow and flickers on X. Every pixel change is gathered into one rectangle for the window. Two small changes far apart, say a strip at one edge and a line at the other, make everything between them count as changed and get repainted. A shift of pixels in the image is always shown as a full repaint of the moved area. Such changes should reach the screen cheaply. Moved pixels should be moved by the X server where it can do so. After each step the screen must still match the control's image, including when another window covers part of it.

Right now NoteChanged merges every area drawn outside Paint into the single TRect window.changed. It grows that rectangle as a bounding box and posts one queued call, which asks the widget to update() the union. PaintPending does the same for its invalid rectangle and goes through widget->update with the client offset. The result is that any two changes, however far apart, become one large rectangle. When the canvas shifts pixels, for example when the diagram scrolls, the surface only reports OnPixelsChanged, so the whole moved area is drawn and repainted again.

I want to fix the bounding-box problem by keeping a few rectangles instead of one. window.changed becomes a std::vector<TRect>, filled by a small AddChanged helper. A new area that intersects an existing rectangle is merged into it. Otherwise it is kept as a separate rectangle while there are fewer than kMostApart (4). Once the limit is reached, it joins whichever rectangle grows by the fewest pixels. PixelCount uses long long so large areas cannot overflow. Going for a real region would cost more bookkeeping than needed, and four rectangles already cover the edge-strip-plus-line case. DestroyHandle has to clear() the vector now instead of assigning an empty TRect.

Both PaintPending and the posted call should go through one path, ShowPixels. If the widget is a ControlWidget with a direct window, it puts the pixels at once with PutNow. Otherwise it falls back to update() with the client offset, as today. The posted call moves the vector out, clears it, resets changed_posted and shows each rectangle in turn.

For moves, the canvas needs a second hook, OnPixelsMoving, wired up in EnableSurface. It returns true when it has dealt with the move itself. During Paint it returns true, because the paint is about to show everything anyway. Otherwise it calls ShowMove. ShowMove refuses with false when:
- there is no ControlWidget,
- a paint is pending, since that paint would show the pixels at their old place after the server had moved them,
- the widget is not visible.

The first move calls MakeDirect and still returns false, so that move is shown as an ordinary change. MakeDirect tries only once, and it can fail: when there are child widgets such as scroll bars or a caret, when the widget is a top-level window, or when the platform is not xcb. ShowMove does not check its return value; it relies on Direct() staying null afterwards, and the next move tries MakeDirect again, which returns at once. Once a direct window exists, ShowMove first puts every pending changed rectangle, so that the server moves up-to-date pixels, and clears the list. Then it asks DirectWindow::Move to shift the area, offset by the client offset, by (Dx, Dy). Putting the changes first matters. Otherwise the server would move stale pixels, and those rectangles would later be drawn at their pre-move place.

Outside this file, ControlWidget needs MakeDirect, Direct, PutNow, a paintEvent that paints a direct window through puts, and the DirectWindow class itself. The Window struct's comment needs to explain the vector.

A test should run on a real X server. It should place the pointer and marker in the diagram, step the footer buttons back and forth, and compare a screen grab with the main form's image after each step. It should then repeat the steps while another window covers part of the diagram. That checks that server moves do not copy covered or stale pixels, and that changes far apart still all reach the screen.